The benchmark's CDF picture, the soak run's picture, the soak driver's progress lines and both reports each keep their own copies of the same small helpers: a fixed-decimal number formatter, a 1-2-5 tick-step chooser, and hand-concatenated SVG rectangles and document headers. The copies have already drifted; one formatter prints "n/a" for NaN and another does not, and the two step choosers round differently. I want one shared set of drawing and formatting helpers in the test support code, used by all of these, so pictures and reports keep their current output and stop drifting apart.

In this file, the CDF drawing pulls four names from the old SVG support header: SvgEscape, SvgNum, SvgLine and SvgText. It keeps its own Ladder, which rounds a value down or up onto the 1-2-5 ladder with small tolerances of 0.999 and 1.001. Everything else it builds by hand. Grid and Legend concatenate rect elements attribute by attribute. CdfSvg writes the svg element with its xmlns, width, height, viewBox and font settings, then the clipPath defs, then a full-size white background rect. The soak drawing does the same things in its own way, with its own NiceStep, and the report and driver code each define a private Fixed.

The cause is that the support header offers only part of what every drawing needs, so each drawing grows the rest locally. I want one support header, render.h, that holds the number formatter, the step ladder, and the rect and document-head builders. Each drawing then uses namespace testsupport instead of listing using-declarations that go stale whenever something is added. Here that means dropping Ladder and calling the shared one from AxisFor. It also means using SvgRect for the plot frame and the legend box, Fixed wherever SvgNum stood, and SvgHead for the document opening. The clip defs go to SvgHead as extra head content, with the third argument passed as 1.

I could move only the formatter and leave the SVG pieces inline, but the rect strings are written out the same way, attribute by attribute in the same order, in every drawing, so they belong in the shared header too. I keep the clipPath's own inner rect hand-written. It has no fill or stroke, and a clipPath carries only geometry, so SvgRect is probably the wrong fit for it. The translate on each panel group and the polyline points stay as they are, with Fixed in place of SvgNum.

Several edge cases need care. The bench report's Fixed returned "n/a" for NaN, and the report relies on kNone being NaN, so the shared Fixed must keep that behaviour or the report tables change. That still needs a look. The driver's old Fixed took nanoseconds and a unit and printed one decimal. Its callers now divide first and call Fixed with no digit count, so the shared default should probably be one decimal. Otherwise the progress lines and the unplug messages change. Ladder and NiceStep also differ: one rounds a single value with tolerance, the other divides a span into at most `most` parts. The shared version has to give both drawings their old ticks, or the soak drawing has to express its step in terms of it. I must also confirm that SvgHead still emits the white background rect and the same font attributes the old code wrote.

Other code has to change with this. The soak drawing, soak driver and soak report move to the shared helpers. The bench report drops its Fixed, and PicturePath goes away there too, so whatever used it must now find that logic elsewhere. Any remaining includes of the old svg header need checking, along with the driver's now unused cstdio.

A test should pin down the generated SVG byte for byte for a fixed set of panels, both before and after the move, so every rect, header and number comes out unchanged. It should also cover Fixed on NaN, on the default digit count and on explicit counts. For the ladder it should check values that sit exactly on 1, 2 and 5 times a power of ten, and values just past them.